When a stored count jumps to something huge, for example around two billion, the count chart's value axis stalls or exhausts memory while redrawing. Large counts should show on the chart without the axis ever laying out more than a few dozen ticks at any moment.

At the end of fitAxis in BarCountChart, the range is set on m_values first and the tick interval afterwards. The axis probably lays out its ticks on every change of range or interval. Going from a small count to a huge one, the new and much wider range briefly sits on top of the old, tiny step, so that intermediate state asks for an enormous number of ticks. Going from huge back to small has the same danger in the other order, with a fine step arriving before the range has shrunk.

I'll order the two calls by comparing step with m_values->tickInterval(). When the step is coarser or equal, I set the interval first and then the range. When it is finer, I set the range first and then the interval. Then every intermediate state pairs the smaller range with the larger step. Setting both at once would be simpler, but the axis seems to have no call that does that. A test should connect to rangeChanged, minChanged, maxChanged and tickIntervalChanged and record the largest (max−min)/tickInterval it sees. It should run that over counts that swing to about 2^31 and back down, including a negative one, and assert the largest value stays small.